The service can export metrics and publish readings to an MQTT broker, but a user has no way to ask for two things. First, a site label on every metrics series, so that several stations scraped into one Prometheus stay apart. Second, Home Assistant discovery documents on the broker, under a chosen discovery prefix, so that the batteries appear in Home Assistant without hand-written configuration. Both should be opt-in, off by default, and settable from the command line or the INI file, with the command line winning as it does for other options. The service should refuse settings that cannot work, with a clear message.

Today ParseServiceOptions reads the port, site, broker, CA file, metrics address, retention and alarm keys, and it refuses what could never work, such as a login in the broker URL or a missing CA file. ServiceOptions has no field for a metrics site label or for Home Assistant discovery, so nothing downstream can be told to turn them on. I am adding metricsSiteLabel and haDiscovery, both defaulting to false, and haPrefix, defaulting to "homeassistant", which is Home Assistant's usual discovery prefix.

The two switches should parse the same way, so I am writing a small readSwitch helper around values.Switch. The helper keeps the current value as the default and reports failure when the text is neither true nor false. A second helper produces the shared refusal message "must be true or false, not …", built from the option's label and its raw value. I prefer this over parsing each switch by hand, because a future switch then costs one line. The test should show the usual spellings being accepted ("Yes", "on", "FALSE"). It should also show "maybe" and "2" being refused, and a command-line "FALSE" overriding a file's "on".

The prefix needs checking because it becomes a topic level. A wildcard like "home/+" or an empty level like "home/" would produce topics the broker rejects or misroutes. I am leaving that rule to DiscoveryPrefixProblem beside the other topic helpers, probably in BatmonMessages, and reporting its problem text through the existing wrong() path. A prefix with several levels, such as "ha/one", has to stay legal. Discovery without a broker is meaningless, so ha_discovery needs mqtt set, or it is refused with a message naming the option.

Elsewhere, the metrics side needs a renamed setter, SetSiteLabel. The publishing side needs discovery ids and the device status and alarm topics. Those are covered by their own tests. This file's tests should pin down the defaults, the file values being read, the command-line override, and each refusal case.